The path tests for typed target directories check that a relative path resolves against the current directory by calling getcwd into a fixed 4096-byte buffer and gluing "/r" on by hand. If the test runs from a directory whose path does not fit, the assertion aborts the test for reasons unrelated to the rules under test. The tables of typed paths and progress messages are also long and hard to scan, with absolute and relative cases mixed together. The check should use the standard library's current directory, and the tables should read as compact, grouped lists.

Today `ProposedTypedRecordedAndDescriptionPaths` declares `char current[4096]`, asserts that `getcwd` does not return null, and expects `narrow_lib(targetFromTypedPath(u"r"))` to equal `std::string(current) + "/r"`. This is the only spot in the test that touches the process's real working directory. All the `typed` cases pass the home "/h" and the directory "/c/d" explicitly to `absoluteTargetPath`. The fixed buffer is an arbitrary limit. When the working directory's path is too long, `getcwd` fails, and the `ASSERT_NE` stops the test even though `targetFromTypedPath` may be correct.

I'll compare against `std::filesystem::current_path() / "r"` instead. That asks for the directory without a caller-chosen size, and it joins the component with the path operator rather than by concatenating text. `EXPECT_EQ` then compares the narrowed string with a `std::filesystem::path`. The string converts to a path, so the comparison is path equality, and a trailing-separator quirk in the string joining cannot cause a mismatch. The test file probably needs `<filesystem>` included. Whether `<unistd.h>` is still needed for anything else in the file needs a look before I drop it.

The `typed` table keeps the same nine pairs and the same expected values; only the order and layout change. I'm regrouping it so the cases that need neither home nor current directory come first: the backslash path, "/a//b/./c" collapsing to "/a/b/c", and the empty string. The home-relative cases follow ("~/x", "~", and "~x", which is not home and lands under "/c/d"). The relative ones ("rel/dir", "./a/../b", "../../..") come last. Each check runs independently in the loop, and `narrow_lib(path)` tags any failure, so the order affects only how the table reads. The `files` tuple table in `SnapshotsAreReadAsTheWorkerMeantThem` gets the same compaction with no change to its five entries. That includes the case where "/tx/a" under target "/t" yields an empty file, and the one where the "Copying complete..." message does too.

The test still has to pin down that a bare relative name typed by the user resolves against the real process directory. It must also still cover every case the tables already hold, especially the ones that must not resolve to home or be mistaken for a prefix match. The surrounding expectations stay as they are: `absoluteTargetPath` with an empty home, with an empty current directory, and the `HOME` loop over "/home/set/" and "".